Command-line switches can only be single words of letters, so a readable multi-word switch such as "--ignore-missing" is not recognised. We want "--" switches whose words are joined by single hyphens to be accepted, case-insensitively and with an optional value. Words starting with "/" or "-" must keep their meaning, because paths and other arguments like "/home-x" must never be taken for switches.

Right now ParseSwitch reads one run of letters after "/", "-" or "--". That run has to reach the end of the word or meet ":" or "=", and anything else makes the word a plain argument. This keeps paths such as "/home/u/a.zip" from being read as switches, but it also turns "--ignore-missing" into a plain word. I will let the parser go on past a hyphen only when the prefix was "--" (start == 2), and only when a letter follows that hyphen. It then continues through the next letter run. Allowing hyphens after "/" too would be simpler, but "/home-x" is an ordinary path fragment, and "-a-b" under a single dash is just as ambiguous. So "/ignore-missing" stays a plain word while "/ignoremissing" is still a switch. Because each hyphen must sit between two letters, "--a--b" and a trailing "--ignore-" are rejected, and "--ignore-missing.md5" fails at the dot as before. The name is still lowercased, so "--Ignore-Missing=x" gives "ignore-missing" with a value.

The tests should cover all of those words. There is a second test that checks every declared switch appears in the help text and the manual page. It builds its regex from the raw name, but the manual writes "\-" for a hyphen. So I have to build the pattern character by character and let each hyphen in the name match an optional backslash before "-". The header comment on ParseSwitch also needs to describe the new rule.